When a write to the controller fails during a backup, the user always gets a "no response" warning, even when they pressed Stop and that stop is what ended a blocked write. A user-requested stop should end quietly as a stop, both during backups and during uploads that drop the partial image.

In the backup paths, a failed port_.Output goes straight to ReportNoResponse or DropUpload. Both call Fail with NoResponse, which shows the warning box. The port now checks the UI's stop flag, so a write blocked by a controller holding CTS low can end because the user asked to stop. The code cannot tell that case apart from a silent controller. I am adding one helper, SendFailed(dropImage, resetBar). It checks ui_.stopRequested() and calls StopNow(dropImage) if a stop was asked for. Otherwise it falls back to Fail with NoResponse.

I am using the helper instead of patching each call site, so restore and backup share one rule. The mid-upload sites in BackupType1 and BackupType2 pass true, so the partial image is still dropped whether the run ends by stop or by failure. The initial "B" send drops nothing. Tests should check two things: a stop during a blocked write gives the stopped outcome with no box, and a plain write failure still gives NoResponse and clears ConfigLength where it should.